The live remote access console only shows its status lines inside the dialog. The command line needs to run the console too, print each full refresh as it appears, and stop the console when the user asks (for example with Ctrl-C). That means the state, firmware version, ECU type, ECU firmware, ECU errors, map name, ECU firmware name and log usage must reach the caller after every refresh. The caller also needs a way to end the console at any moment.

Today FinishRefresh sets the state, ECU type and ECU error lines and then starts the poll timer. The log usage line is filled only later, in PollStep, just before DisplayUpdate. If I report from FinishRefresh, the log usage line would still be stale. So FinishRefresh sets a pending flag, and PollStep reports once it has written the usage and called DisplayUpdate. Later polls don't report again until the next refresh sets the flag. The report reads the eight lines back with ItemText in the fixed order the header will document, so the caller sees exactly what the dialog shows. It does nothing when no onRefreshed callback is set. A public std::function member keeps this light for callers that don't care.

EndConsole stops the timers and closes with IDOK. The Live Tuner carries on by itself, so there is nothing to tell it. The header needs the functional and vector includes. A test should check that a refresh delivers the lines once, after the log usage is filled, and that EndConsole closes the dialog in any state, including during reconnection. The command-line caller that wires all this up still needs a look.